The execution-excess part of the conferência keeps too much inside one function. It tries the commitment number column and falls back to the internal key on installations without it, tells a stop apart from a failure, and picks which budget lines the file really has. None of that can be tested or reused alone. The check request is also being reshaped so that the bimester carries its own period. This code has to follow that shape. What it reads, what it reports and how it fails must stay exactly as today.

Today `ReadExecutionRows` loops over two column names, "D.NUMEMP" and then "D.PKEMP". For each it builds fresh row maps and a `Reader`, and wraps the whole read in a try. A `DatabaseError` while on NUMEMP means the installation lacks that column, so it continues to PKEMP. Any other exception, after a stop check, becomes `figures.executionFailure`, with a special text for `CurrencyOverflow`. The `Reader` holds a raw `const char*` and decides whether to append `kInternalNumber` by comparing strings with "D.PKEMP". `ExecutionByKey` has a lambda that keys groups by category for `kDesRzda` or by function and subfunction for `kDfsRzda`. It then gathers the set of keys that have an extra-budget line before summing.

The request side is changing: `CheckRequest` now builds on a shared scope and holds a `ReferenceBimester` whose `period` replaces the old `request.period`. So the period here has to come from `context.request.bimester.period`. While touching this function I want to pull its separate decisions out into named pieces that a test can drive without a database.

First, I'll make the commitment number a small value that holds the bare column name, "NUMEMP" or "PKEMP". It gets a `Text` method that appends the internal-number mark only for PKEMP. The SQL builder then writes "D." in front itself, so there is no string compare on a qualified name. Second, a function will take the stop and a reader callback. It calls the callback with NUMEMP, and on `DatabaseError` it checks the stop and then calls it again with PKEMP. A non-database error on the first try escapes to the caller, as it does now through the old loop's catch. Third, the failure text moves into a helper. It throws `ExportInterrupted` when a stop is requested and otherwise gives the overflow text or `ReasonLine`. With those, the caller's try wraps one call, and `ExportInterrupted` is still rethrown first. Because the callback can run twice, it must clear `rows`, `overAllocated` and `overLiquidated` on entry. A NUMEMP attempt that fails midway must not leave partial rows behind. I considered keeping the two-item loop and only extracting the text helper. But the fallback rule is the part worth pinning in a test, and a loop with `continue` inside a catch cannot be called alone.

For `ExecutionByKey` I'd rather have an object built from the expense groups. It records which categories and which function/subfunction pairs have an extra-budget line (`extraN`) and answers membership questions. A group missing its category, or missing either half of the pair, is never a member. That keeps the old "no key, skip" behaviour, and it lets the key vector be built from the optionals only after membership is confirmed. The call site passes the group itself, so I probably need overloads that take an `ExpenseGroup` next to the ones taking the optional fields.

I'll also add a helper that splits a list of items into comma-joined chunks of at most 500 and hands each chunk to a callback. It is probably meant for long IN lists elsewhere. With an empty list it never calls back, and callers must accept that.

Tests should pin down four things. NUMEMP success never tries PKEMP. A `DatabaseError` on NUMEMP falls back, but not when a stop is requested. A non-database error on NUMEMP does not fall back. Only PKEMP numbers carry the internal mark. They should also check that keys without an extra-budget line are left out of the sums, and that the chunking splits exactly at 500.